Product codes shorter than 13 characters, such as 8-digit EAN-8 codes, come out padded with spaces on the left in the product lines and in the log lines that trace recorded or read items. They should fill their 13 columns with leading zeros, the way the interface files have always written them, so that output is consistent everywhere.

In ApplyAuthorizationItems, the "Msgs: Gravado reg" log prints the product code with %13.13s. That caps the code at 13 characters but pads it on the left with spaces. An EAN-8 code therefore shows as five blanks plus eight digits. The same %13.13s pattern appears in ProductLineV3, ProductLineV2Query, ProductLineV2Sale and in the FILE_TPRD read logs. The interface-file writer already has a local ZeroPadded helper that does "%0W.Ws" by hand, because printf cannot zero-pad strings. Other places repeat the same idea: the Right calls for codes and versions, the pad7 lambda, and the manual insert in Validity.

I'll move ZeroPadded into base/textformat as one shared helper that takes a string_view, and call it everywhere a code is written. Here the code comes from a raw char array that may lack a NUL, so I'll bound it with strnlen to 13 before padding. Codes longer than the width are still cut at 13, as the precision did before. A test should check that an 8-digit code turns into "0000078912345" at the start of the V3 and V2 lines.